The tests for the common phrase store have grown into many small slots. Each one builds its own store and fixture for a single behaviour, and a one-off file-writing helper is used in only two places. Reading the suite means reading the same setup again and again, and it is now longer than the behaviour it checks. I want the suite made noticeably shorter and easier to follow. The rules it guards should stay pinned: write order, update short forms, removal rules, loading defaults, round-trip, and the malformed-file backup. That keeps it cheap to maintain as the store changes.

Today the suite spends a fresh CommonPhraseManager on almost every rule. One slot adds phrases and reads the saved JSON back through long chains of value().toArray().at().toObject().value(). Separate slots cover removing a category, removing unknown ids, repeated ids, updates and their short forms, when the current category gets written, a missing file on reload, and the QML list properties. A writeText helper that uses QVERIFY inside a free function serves only the two loading tests. readJson is already a small helper, and it can become a single conditional expression.

The need is not a bug but weight. Most of those slots differ only in the last few calls, so I group them by the story they tell. The adding test carries on into updates, since it already has a category "first" and phrases to work on. updateCategory(first, "Hi") should leave the description empty, and the three-argument form should write "again". updatePhrase should not signal for an unknown id, and should signal once and rewrite the category for a known one. Clearing the existing phrases spy avoids a second spy. A test called removalRules holds the unknown-id case, removal by category, and the repeated-id case in order. The round-trip test absorbs the current-category timing, the QML phrases list and the missing-file reload. For the saved JSON I use chained operator[] on QJsonObject. That reads much better, but it probably needs a Qt version whose QJsonValue supports indexing, which I should confirm against the project's minimum.

I could keep separate slots and move the setup into init(), but the setups are not uniform. Some need specific categories, some need a written file, and some need two stores across a scope. Shared state would hide what each rule depends on, so chaining inside a few narrative tests is simpler. I inline the two file writes with an explicit close(), which also drops the QVERIFY-in-a-helper oddity.

Ordering inside the merged tests matters. In removalRules the unknown-id removals come first, while the store is empty. QVERIFY on QFile::remove(path()) then stands in for the old check that the file exists. The repeated-id step runs after the category removal, on the remaining "b1" and "b2": the second phrase takes the first one's id, and removing that id should leave only "b1". In the round-trip I spy on currentCategoryIdChanged and set the same id twice, expecting one emission. Because addPhrase has already saved, the file exists and still has an empty currentCategoryId until the destructor saves. I rely on path() giving each slot its own file, which I should check still holds.

Some checks disappear with this. The setter-signals test for CommonPhrase goes, so textChanged and categoryChanged firing only on real changes is no longer asserted directly. The categories QML list, the category-count checks after adding and after reload, and some JSON array sizes also go. I accept that as a judgement on what the suite needs, but I say it openly rather than claim coverage is unchanged.

The tests should still pin down the following: saved JSON order and UTF-8 text; short update forms clearing descriptions; unknown removals signalling and saving; category removal taking only its phrases while keeping currentCategoryId and deleting the phrase objects; last-match removal for repeated ids; the current category being written only on the next save; reload signals; a missing file keeping what is in memory; and a damaged file being moved to ".bak".